The header for clearing blocking entries still declares, documents and implements a check for one manifest path given with two contents. If nothing uses that check any more, it is dead weight. It should go, and the header comment should describe only what the file still does.

Today `path_with_two_contents` walks the file list with an `unordered_map` keyed by path. It returns the first entry whose path an earlier entry gave with another `sha256` or size, and treats an exact repeat as one file. The file comment names two jobs: that check, and clearing previous-build entries that stand where a folder or file must go. My understanding is that no caller needs this check any more. Before I delete it, I still need to confirm that across the whole project. If some caller still relies on it, the check has to move rather than vanish.

I will delete the declaration and its comment, and the definition in the source file. That source file then no longer needs `<unordered_map>`. The file comment shrinks to describe only the clearing of blocking entries. `clear_blocking_entries` and its signature stay as they are. Any test that exercised `path_with_two_contents` directly, with an exact duplicate allowed and a differing sha256 or size flagged, has to go or follow the check wherever it ends up. The build must still compile with no remaining references.